When the translation service has no route for a language pair that the Magic Rewrite chain needs, the run today waits for the stage's time-out before it fails. The page already reports which pair is missing, so the run should end at once with a message that names that pair and restores the original article.

A translation page's failure comes back as a plain string such as "Error: no route from es to fr". Today nothing reads that string, so a missing pair looks the same as any other stall and the user only learns about it when the time-out fires. I want a small pure function in the text rules, next to IsBrowserVersionTooOld. It takes the failure string and returns the pair as an optional, with nothing when the failure is of another kind. Keeping it pure lets me test it without a browser page or a service. A regular expression anchored at a word boundary on "no route from X to Y" is enough. Language codes can carry a hyphen, as in zh-Hans, so the capture must allow letters and hyphens. An optional leading "Error: " prefix must still match.

The test table should pin down the prefixed form, the unprefixed form, a hyphenated code, and the negatives: other page errors, a fetch TypeError and an empty string. The dialog side still needs to use the function to build the message about the missing pair.